When the embedded browser is asked to open a page at the same moment its web content process dies, the visit can be lost. Nothing loads, nothing is reported, and the scheduled visit silently never happens. The browser should notice that a requested page never finished loading because the content process went away, and start it again once in the fresh process. A page that itself crashes the process must not cause an endless crash-and-reload loop. A fresh request to navigate should start with a clean slate.

Right now Navigate just hands the URL to webkit_web_view_load_uri and forgets it. The Engine struct holds only the view and the owning TCppWebBrowser, so it has no record of what was asked for. If the web process terminates between the request and the load, WebKit brings up a new process, but nothing asks it to load the page again. The only trace left is a view that stays on whatever it showed before. Nothing is connected to "web-process-terminated", so the wrapper doesn't react at all.

I'll keep the address of the visit that hasn't finished yet in Engine, and clear it when the load finishes. Then, on "web-process-terminated", if something is still pending, I load it again. The retry happens only once per Navigate. Otherwise a page that kills the process would keep killing the new one. So a restarted flag is set on the retry and reset in Navigate, while the shared Load helper leaves it alone, so the retry doesn't re-arm itself. One subtlety is in "load-changed": a WEBKIT_LOAD_FINISHED from the previous load can still arrive after Navigate has issued the new one, and that would wrongly clear pending. So Load resets a started flag, and FINISHED only clears pending once a WEBKIT_LOAD_STARTED has arrived after it. That isn't perfect if a stale STARTED also slips in, but it covers the ordinary case. The alternative, comparing the finished URI with pending, breaks with redirects, so I prefer the event-order approach. Failed loads also end in FINISHED, which means an error page doesn't count as pending. That's fine.

Engine is aggregate-initialized in the constructor, and that initializer spells out the new members. The URL now goes through utf8_string() into a std::string, so <string> has to be included. The signals are connected with engine_ as user data, like the existing handlers.

For tests, the helpers are gaining an HTTPS test server with a self-signed certificate and a per-run HOME and XDG_RUNTIME_DIR, which probably serve other scenarios. The regression itself is hard to trigger on demand. A test should show that a Navigate issued just as the web process is killed still ends up requesting the page from the test server. It should also show that a page whose loading kills the process is retried at most once, not endlessly, and that an ordinary navigation after a finished one isn't repeated after a later crash.